The read-once streaming test checks that a row which fails mid-result (an integer overflow under the SQLite driver with StepAPI=1) is reported as an error and not taken for the end of the rows. It uses the small fixture table with the failure in the third row, so it never tests a failure that comes after earlier rows have already been delivered from a larger result. It also expects the error on one particular read call. The test should cover a failure deep in a longer result, whichever read call reports it.

Today the streaming half of the test runs a query over the fixture table, which holds only a few rows. A CASE expression makes row 3 compute abs of the minimum 64-bit integer. The test then expects GetFirstRecord and one GetNextRecord to succeed and the next GetNextRecord to throw. With so few rows, the whole result probably fits in whatever the layer fetches at once. So the test never shows that the layer keeps streaming and then surfaces a failure after it has already handed out earlier rows. Fixing the exact call that throws also ties the test to how far ahead the layer reads.

I want a source long enough that the failure comes after the first blocks, without depending on fixture contents. A recursive CTE counting to 3000, with the overflow at n = 2500, gives that. It keeps the rule of no ORDER BY, since a sort would evaluate every row before the first one is returned. I will move that note into a comment above the query. The Postgres early exit stays as it is.

Instead of stepping a fixed number of times, I loop from GetFirstRecord through GetNextRecord and count the rows until something throws. If the loop ends normally, the failure was read as the end of the result, and the test fails. The caught message must still contain "overflow". The count should show streaming: more than zero rows arrive before the error, and fewer than 2500. Row 2500 itself must never be delivered, and prefetching may make the error arrive before every earlier row has been handed out.